When the store's file is rewritten in the background, only part of the store's state is taken into account. Unsaved edits, content not yet read, and progress notices to the user can be lost or go unreported. The rewrite should see all store content and pending changes, commit or roll them back correctly, and report what happens.

Today the store gives the rewrite only a narrow set of services: closeFile, snapshot, reopenFile, identity and heldFolder. A snapshot call takes no argument, so the rewrite can't say whether it also takes ownership of pending edits. It has no way to ask whether the ObjectContext has changes, how many edits there are, or to tell the context when a batch of changes was committed or failed. It also can't pull in content that is still unread before it closes the file, and it has no channel to tell the store about progress. path() isn't part of that set either, even though the rewrite probably needs the file path.

I'll widen what the store exposes to the rewrite rather than have the rewrite reach into ObjectContext itself. That keeps the rewrite behind the store's interface. Four of the new overrides forward to m_context: hasChanges, editCount, changesCommitted and changesFailed, with a ticket tying a commit back to the edits taken at snapshot(true). saveChanges calls save(true). readAllContent takes a QDeadlineTimer and a complete flag, so a partial read can be reported. stepHook returns writeStepHook so tests can step through the write. tell passes News to the UI. The interface declaration must gain these members and path(). Tests should check that edits made after the snapshot survive a failed ticket, and that an incomplete read before the deadline is reported as incomplete.